In the double-precision build, last-stage twiddle tables are always written plain. On processors where two complex doubles fit in one register, the contiguous kernels of the power-of-two radices could handle two groups per vector, as the float build already does, but the tables do not support it. Those radices should get interleaved pair-by-pair last-stage tables, with tests covering the new layout.

The last-stage layout test currently expects interleaving only in the float build (`!DAXO_FFT_DOUBLE`) for kernel radices, and plain tables everywhere in the double build. Once `twiddles_stage` decides per radix, the expectations have to follow that rule. The float build still interleaves every kernel radix. The double build also interleaves the power-of-two kernel radices, but only where a 256-bit double vector is one register, which is the native flag in the simd layer. So I split the expected flag into a single-build value and a pow2 value that is true in the float build or when the double pair is native. The header providing that flag is probably reached through platform/types.h, so I include it.

The cases have to separate the conditions. 2 and 16 become pow2 cases. 3 and 37 stay float-only. 8 adds another pow2 kernel radix. 12 is a kernel radix that is not a power of two, so it must stay plain in the double build. 32 is a power of two with no stage kernels, so it must be plain in every build; this pins the `has_stage_kernels` check inside the pairing rule. 41 (no kernels) and the m = 2 case stay plain. The comparison loop itself is unchanged.